Drawing a cycling picture still takes its own drawing-progress callback and a raw atomic flag for cancelling. Other drawing code, such as recipe drawing and the picture job that writes loops, is moving to shared progress and cancel types. CyclingPicture::draw should accept those same types, so that one token and one progress report can drive a whole job.

Today CyclingPicture::draw takes a `const DrawProgress&` and a `const std::atomic<bool>*` for cancelling. That is the only reason the header includes `<atomic>`. The drawRecipe overload that draws a recipe with a scale is moving to `const Progress&` and `const CancelToken*`. draw probably hands its progress and cancel arguments straight through to it, so if draw kept the old types it would need adapters at every call. I'd rather change the parameters to `Progress` and `CancelToken` and drop the `<atomic>` include. The defaults stay the same: an empty progress, a null cancel, `scale = 1` and `withCaption = true`. A cancelled draw still returns false and leaves the picture unable to cycle.

Callers have to change as well. The CyclingPicture test for a cancelled draw now builds a CancelToken and calls `cancel()` before drawing, where it used to build an atomic set to true. The draw implementation and any other callers that pass an atomic or a DrawProgress callback still need a look. I also need to check that this header sees the declarations of Progress and CancelToken through its remaining includes.